With timestamps turned on, receiving a fast stream costs far more than it should. Once lines are stamped, the window reads every piece of data the moment it arrives. At high baud rates the program wakes up many times a second and the feed's cost more than doubles, where with stamps off the reads are batched. Looking up the local time for every stamp also adds cost. Stamps should stay as accurate as the eye can tell, within a few milliseconds, while a fast stamped stream costs close to what an unstamped one does.

Today `dataReadyToRead` computes `mayHold = !stamps.isOn()`. Holding reads in the driver only happens when stamps are off. When they are off and the display says `canWaitInDriver`, `holdReads` shrinks Qt's read buffer and disables the read notifier, so the bytes pile up in the driver until the next display update takes them. The reason for the exception is that the driver does not say when the bytes it holds arrived. A stamp taken after a long wait would be wrong by up to the display's pace. So with stamps on, every chunk is read and stamped as it arrives. At 921,600 baud that is a wake-up per small read, and that is where the cost goes.

I don't want to drop that guarantee entirely. I want to relax it to a short, fixed wait. If a stamped line may sit in the driver for at most a few milliseconds, stamps stay as close as anyone can tell, and reads batch up. I'll add `LineStamps::longestHoldMs` (4 ms) and a single-shot precise timer, `stampHold`. `holdReads` starts it whenever stamps are on. When it fires, `endStampHold` reads everything. If data actually came and the display is still pacing (`isWaitingOutPace`), it holds again, so a continuous stream is read in roughly 4 ms gulps. After a quiet spell the next read finds nothing to re-arm, so the first line after silence is read at once. The alternative the code invites is to reuse the display's own pace with stamps on. I'm rejecting it because that wait is longer, and the stamps would drift by it.

In `dataReadyToRead` the pre-read hold stays stamps-off only. After a read, stamps-on uses `isWaitingOutPace()` as its condition, and stamps-off keeps `canWaitInDriver(0)`. So stamped reads are held only once something has been read and the display is pacing, never on the very first byte. `readEverything` needs to return how many bytes it read so `endStampHold` can tell a quiet spell from a busy one. I'll sum the sizes of every `readAll` in its loop. `takeHeldBytes` must stop `stampHold` so the timer cannot fire after an update already drained the driver. Both `takeHeldBytes` and `endStampHold` bail out if the port is closed or the read buffer size is already 0, meaning nothing is held.

Stamping itself is the other cost. `QTime::currentTime` consults the time zone on every call, which on Linux means a stat of /etc/localtime. I'll add `LineStamps::now()`. It takes UTC milliseconds and caches the UTC offset per minute, since daylight saving or a zone change only takes effect on a minute boundary. It then wraps the result into the day with a double modulo so negative offsets stay in range. `showReceived`, `echo` and `notice` all switch to `stamps.now()`, so own lines and device lines share one clock.

The header needs the new timer member, `endStampHold`, and the changed return type. The session log gets its own pacing of handoffs to its writer, since a log on disk adds per-chunk cost too. It must flush what is queued on `stop`. The benchmark support gains a `TAVLINO_BENCH_WITH` switch for stamps and log, and it has to count `stampLength` per stamped line in the expected character total.

A test should pin down several things. A fast stamped stream arrives complete and in order, with each line stamped exactly once. The pane minus stamps hashes the same as the unstamped text. With a log on, the log holds what the pane shows after close. `now()` should agree with `QTime::currentTime` to the millisecond, including across midnight wraparound. Last, after a pause the first line must not wait for the hold timer.